On Windows, the pack tool reads PNG pictures through Windows' own codec. It does not always judge them as the libpng build does. A palette picture whose pixels point past the end of its palette is not refused in libpng's words. A picture too large for the memory at hand is called damaged, or ends the tool outright, when it should be told as a lack of memory. The file's chunks are also checked by a walk that only this reader has. Both builds should refuse the same files in the same words.

Today this reader reads the whole file itself with ReadWholeFile, and its own WalkChunks checks the chunks. That covers the signature, CRCs, an IHDR that comes first, and the declared size, judged at the first IDAT. Only after that does WIC decode the frame. Pixels hands any non-16-bit format to the format converter to become 32-bit BGRA. Every failing HRESULT of the copy or the conversion becomes "the picture is damaged: Windows' PNG codec cannot decode it". Nothing looks at palette indices, nothing catches std::bad_alloc, and E_OUTOFMEMORY is reported as damage.

I start by moving the chunk walk out of this file into a shared module. That module holds ReadPngChunks and its PngFacts. The libpng reader is also changing so that libpng reads the walked bytes from memory. Both readers then agree on the start of a file by construction, not by copied code. PngFacts needs the colour type and whatever the palette check uses, probably the palette's entry count. This file loses its signature, Be32, Crc32, ChunkFacts, WalkChunks, ReadWholeFile, ReadChunks and ReadPngSize. ReadPngSize probably moves to the shared module too; I have to check that it is still defined for the Windows build. GammaExponent just takes PngFacts.

For the palette check I read the frame's indices before converting. The formats that count are GUID_WICPixelFormat1/2/4/8bppIndexed. I copy them with a stride of (width × bits + 7) / 8 and take the highest index over all pixels. The first pixel of each byte sits in the highest bits. Then PaletteProblem(facts, highest) decides, so the libpng side can say the same words. I only do this when facts.colourType is kPaletteColourType. WIC may well hand low-bit grey over as an indexed format too, and a grey picture has no palette to check. If reading the indices fails, I skip the check and let the codec's error come out as before. Reading the converter's BGRA output would not do: by then the index is lost.

For memory, an E_OUTOFMEMORY from opening the decoder, getting the frame or its size becomes OutOfMemory(width, height). The same goes for decoding the pixels. That message reports the pixel count and the RGBA size in MiB. I wrap the Pixels call in a catch of std::bad_alloc. The vectors for indices, samples and rgba can all throw, and an escaping exception would end the tool. In that case I clear image->rgba so that no partial buffer stays. I also move the rgba assign into the two decoding branches. That way a failed index read does not allocate the full picture first.

A few edge cases need care. With a 1-bit row, bit % 8 goes up to 7 and the shift 8 − bits − bit%8 stays at zero or above. With 8 bits the shift is always 0. The width × bits product fits a UINT only because the side limit has already been checked by the chunk walk. The error for a frame size that differs from the declared one stays as it is.

Tests should pin down a few things. An 8-bit and a 4-bit palette picture with an index past the palette must be refused in the same words by both readers. A picture whose indices all fall within the palette must still decode exactly as before. Grey pictures of 1 to 8 bits must pass untouched. Running out of memory is hard to provoke in a test, so I check the OutOfMemory text directly. The existing chunk tests (empty file, bad signature, cut short, CRC error, oversize claim) should run against both builds unchanged.